The undo history for the mesh window grows faster than it should. Each step already shares the meshes that did not change, but every step still keeps its own copy of every list entry: each mesh's name, box and number, plus the list that holds them. A long session with many meshes therefore costs memory and copying in proportion to the whole document on every step, even when the step only ticks one box or renames one mesh. A step should cost the history little more than what it actually changed, and undo, redo and recovery should keep working as they do now.

In `MeshesSnapshot`, `Entries` is currently a plain vector of `Entry` values. Each value holds a shared `Mesh`, its `Name` string, `Checked` and `Id`. `TakeSnapshot` walks the list widget and builds a new `Entry` for every row. To find a mesh it can reuse, it looks in `lastSnapshot_` at positions i, i+1 and i-1, because a New or Remove shifts rows by one. So the mesh is shared, but the name string and the surrounding vector are copied on every step. When nothing changed at all, the history still gets a full new vector. That per-step cost is what I want to remove.

The model already used for meshes should go one level further. I will make `EntryList` a vector of `shared_ptr<const Entry>` and make `Entries` a `shared_ptr<const EntryList>`. Its default is an empty list created with `make_shared`, so it is never null and every place can dereference it without checks. The alternative would be to keep value entries and intern only the names, but that still copies a vector per step and cannot let a whole step share the list. Using shared, immutable pointers at each level gives three levels of reuse:
- an unchanged entry is reused as is;
- an entry for an unchanged mesh under a new name or box gets a fresh `Entry` that keeps the old `Mesh` pointer;
- if every entry pointer matches `last[i]` and the counts are equal, the snapshot takes `lastSnapshot_.Entries` itself.

In that last check, `allSame` starts as `count == last.size()`. It is only combined with `entry == last[i]` while still true, so `last[i]` is never read past the end when the sizes differ. The i-1 probe at i = 0 wraps around to a huge value and fails the `j < last.size()` bound, as it does today.

`operator==` should benefit from the sharing too. If the two lists are the same pointer, they are equal straight away. Otherwise it compares element-wise, treating identical entry pointers as equal before it falls back to comparing `Id`, `Name`, `Checked` and the mesh. This keeps history comparisons cheap in the common case.

Because entries are now const and shared, nothing may change them in place. The check-box handler currently edits `before.Entries[row].Checked` directly on a copy of `history_.Before()`. With sharing, that would reach into entries the history still holds. The handler instead has to copy the list, copy the one entry, flip `Checked` on the copy, put it back into the copied list and assign the new list to `before`. The const qualifiers make the compiler reject the old form, which is useful.

The other places that touch entries need the extra dereference:
- `RestoreSnapshot` when it fills the list widget, and its empty check;
- `TakeForRecovery` when it builds `KeptMeshes`;
- `TakeUpRecovered`, which builds a fresh shared list of shared entries with new ids and then assigns it.

The header comment should say that meshes, entries and the list are each shared. The track window's snapshot gets the same treatment for its checkpoints, paths and fence list, and `KeepTrackWindow` has to dereference `Checkpoints` to match.

A test should check the sharing directly through `History().Before()`. Two snapshots with no step between them should hold the very same list pointer. After adding a vertex to the first mesh, the list and entry 0 should differ while entry 1 is the same pointer. After renaming to "Hull", entry 0 should be a new entry that still shares its `Mesh` and carries the new name.